Several GUI test suites that drive the lens control dialog each repeat the same setup. They reset the lens session, open a single-beam lens view, grab the control dialog and assert that it exists, then reset the session again on teardown. Each also redefines the same edit and slider accessors. This duplication makes the suites drift apart and adds boilerplate to every new suite. I want one shared fixture for this, so that the script end-to-end tests and the teaching tests carry only their own specific setup.

Right now ScriptEndToEnd derives from plain ::testing::Test. In SetUp it calls test::resetLensSession, opens a lens view in kSingleBeamMode, stores lensSession().control in dlg and asserts it is non-null. It also defines edit(id) and slider(row), with slider computed as IDC_ROW_FIRST + 3 * row + 2. TeachingTest repeats nearly all of this and additionally keeps the LensWnd* view. I'll move this shared part into a common test::LensControlFixture that provides view, dlg, edit and slider. Both suites then derive from it. Chaining to the base SetUp and TearDown is simpler than adding another helper function that each suite would still have to call and store results from.

Ordering matters in ScriptEndToEnd. The base SetUp runs first, so dlg exists before the temp directory, file chooser and ScriptUi are created. On teardown, ui is reset before the base TearDown resets the session, and the file chooser is restored and the directory removed afterwards. scriptButton still reaches IDC_SCRIPT through the inherited dlg. One thing I need to check: the base SetUp uses ASSERT_NE, which returns early on failure, and the derived SetUp would then go on setting things up. I may want to bail out if HasFatalFailure(). The existing tests should keep passing unchanged, because the fixture exposes the same member names.